The main window has places for a status panel, a connections panel and an options command, but the running program fills none of them. Status text, the running state and task counters appear only on the plain status line. Opening the connections panel or the options dialog does nothing useful. The browser pane also ignores the program's proxy setting. The program's own status window, connections window and options dialog should be there from startup and kept current as tasks change and run. The options dialog's "Clear" for the URL history should empty the address box's drop-down list, and the proxy setting should be applied at startup and after OK.

Right now the tool window registry returned by ToolWindows() starts as an empty ToolWindowFactories. Only a test or some other caller fills in Status, Connections and Options, so the real program has nothing behind those slots. ShowStatus writes to statusText_ and statusProgress_. RunStateChanged only starts or stops the animation. The front end's CurrentTaskChanged and RefreshTaskCounters go straight to ShowTaskLine. Nothing gives the status or connections windows a task to show or tells them when counters change.

I want a function that builds the desktop set of factories, and the registry should start from it. Status makes a TFormStatus and Connections makes a TFormDownloader. Options runs a modal TdlgOptions and reapplies the proxy after OK. I keep it as a named function rather than filling the static directly, so tests can reset the registry to the real windows after they swap in fakes. Their teardown currently assigns an empty ToolWindowFactories, and it should assign this function's result instead.

For the options dialog, the URL history's Clear needs to reach the main window. The dialog's parent is the form, so I cast it to TFormHarvix and hook OnClearUrlHistory to a new ClearUrlHistory. That method clears cmbURL_'s list but puts back the text the user has typed, because only the history should go. The file history belongs to the zip window's open command, which the program does not have yet. I leave that to the dialog, which empties the saved list itself, and note it in a comment. ApplyProgramProxy should also run once in FormCreate, so the browser pane follows the setting from the start and not only after the first OK.

To find the windows, I add StatusWindow(), which casts pnlStatus_'s widget, and ConnectionsWindow(), which casts connections_. Both return null when the window has not been made or is something else, such as a test fake, and every caller checks for that.

ShowStatus hands the text to the status window when there is one and returns; otherwise it uses the old status line. RunStateChanged tells the status window, keeps the animation code but guards it on anim_, and refreshes the connection slots so the list shows them idle when a run ends. It then calls ShowTaskLine itself. That means the front end's RunStateChanged can simply forward, rather than calling ShowTaskLine as it does now. I add CurrentTaskChanged, which rebinds the status window to the new task, and RefreshTaskCounters, which refreshes the status counters and the connection slots. Both still call ShowTaskLine, and the front end routes its two callbacks to them.

Other files need work too. The header must declare the new methods and forward-declare TFormStatus and TFormDownloader. The docks code should drop the status dock's title bar and delete the connections window when its dock's own close button hides it. LoadSkin should pass the skin to the status window. Tests should check that language switches retranslate the docked windows' captions, tooltips, chart titles and list headers, but leave the task's data as it was. They should check that dialogs opened after a switch come up in the chosen language. A clear of the URL history should keep the typed text and empty the list.